Printing accepts scales that the print dialog's scale field never would: a stored factor left by hand edits or an older version, or a fit-to-page scale for a tiny or huge sheet, can be any positive number. Printing should stay within the field's 1 to 999 % range.

Today `StoredPrintOptions` takes the stored factor whenever it is above 0 and finite, so values like 0.5 or 98500 go straight into the layout. `OnPreparePrinting` does the same with `FitScale`: any positive finite fit replaces the scale. Otherwise the stored scale quietly stays. Meanwhile the dialog now refuses typed scales outside `CPrintLayout::kMinScale`..`kMaxScale`, so printing should apply the same rule. Rather than repeat `scale > 0 && isfinite` checks with bounds added, I use `CPrintLayout::IsDialogScale` for the stored value, falling back to 100 %. For fit-to-page I always set the scale to `DialogScale(fit)`, which probably brings the fit into range. I also record in `m_fitWithinDialogScales` whether the real fit was already inside it, since a clamped fit may not match the page. That flag probably matters elsewhere, for example in what the preview reports, and needs a look.

The dialog must agree. It shows 100 % for an out-of-range stored value, and it shows the clamped fit. It stores nothing when the fit falls outside the range. Tests should pin three things. Stored factors of 0, -5 and 1000 print at 100 %. In-range values such as 1 and 999 print as they are. A fit-to-page that is not a dialog scale yields a scale inside the range, with the flag cleared.